Deleting the macro window while one of its step data boxes has the focus can crash. As the focus leaves, the box's validator still runs and reads the step's command combo, which may already be gone. The window should survive being deleted as it stands, as happens when the program ends.

Each step's data box gets a validator from editors::newSmDataValidator. That validator is given a lambda capturing this and s, and it calls m_comboMerei[s]->currentIndex(). During the window's destruction the child widgets go one by one. If the box holds the focus, the focus leaves it on the way out, and its validator is asked again. By then the step's combo may already be deleted, so the lambda dereferences a dangling pointer. Reaching through this is no better, since the window itself is partly torn down.

I'd rather not fight the destruction order or clear the validators in the destructor. The narrower fix is to have the lambda capture a QPointer to the combo alone. That pointer nulls itself when the combo dies, and the lambda then falls back to index 0. Normal use is unchanged while the combo lives. The test should stop hiding the window before deleting it. Instead it should delete the window outright with a box holding the focus, as the program's end does, and expect no crash.